The settings tab holds the unit's settings itself. The read copies that the write compares against live as public arrays on the widget. The normalisation rules and the check for "changed, show in blue" are also part of the widget. Because of this, reading, writing and full-read code, and their tests, have to build a real tab with its surrounding window controls just to hold values. The values should live outside the GUI. The tab should only show them and pass the user's edits back, so the device logic can be used and tested without widgets.

Right now SettingsTab owns the data. SettingsReadCopy holds the copies for rows 0 to 13 and ArchiveStartReadCopy holds row 14. readCopy(row) picks between them. isBlue compares the cell text against that copy. normalisedValue is static on the tab and does three things: it turns a blank window length in rows 7 and 9 into "0", an untouched time mask in rows 6 and 8 into "00:00:00", and an untouched phone mask in rows 10 to 12 into empty. So the only place a value lives is the table cell. Anything that reads or writes settings needs the widget. That is why the read test fixture builds a QTabWidget, buttons, a timer and all three tabs.

I'm moving this state into a SettingsValues object that is owned by the device side, next to how CorrectorsTab now takes CorrectorsValues. The tab takes it by reference in its constructor. When a value cell changes, the itemChanged handler first calls values_.setValue with the cell text, then normalises for display as before. isBlue becomes values_.isChanged(row). normaliseForDisplay calls SettingsValues::normalisedValue, so the rules sit with the data. I could have kept the arrays on the tab and just exposed them. That would leave reads still writing into widget cells, and the tests still needing a window, so it doesn't meet the goal.

The reverse direction goes through a changed listener that calls showValues. showValues walks every row and calls setValue only where the cell text differs from the stored value, then calls refresh so read-copy colours repaint. Skipping equal cells matters. Otherwise each cell write fires itemChanged and pushes the same value straight back into the values, which re-notifies for no reason. The normalisation path also rewrites a cell. In that case the value store gets the raw text first and then the normalised text, and I need to confirm that SettingsValues tolerates that sequence. The destructor clears the listener so a destroyed tab is never called back. I'm assuming a single listener slot here, and that should be checked.

Elsewhere, the header has to include SettingsValues.h instead of SettingsKeys.h, drop the public copies, and expose values(). Callers such as ReadParamConnect and ReadAllParam move to the device values. The fixture then uses DeviceValues and connection state, with no widgets. Tests should cover three things. After a read, the values and read copies hold the unit's data. An edit to a value cell reaches SettingsValues in normalised form and marks the row changed. A change to the values shows up in the table without reverting anything.